The table of cases in the release-version parsing test is packed into rows of uneven width, so its column alignment no longer reads cleanly. It should be reflowed into even rows that scan easily and match the project's formatting, with every case left untouched.

The test ReadsOnlyThreeDecimalNumbers holds an array of text/expected pairs that it passes to read_release_version. Right now the twelve entries sit on three rows of five, five and two. The aligned padding in the first two rows makes the short third row look out of place, and the lines run long. This is probably the layout a formatter produced for an older, shorter table, or the result of a hand edit. I want to redo it as three rows of four, which is most likely what the project's formatter settles on at its column limit.

Nothing about behaviour changes. Every case stays and keeps its order and its expected value: the three valid versions map to themselves, and each malformed string maps to nullptr. The loop body is not touched. The main risk is dropping or reordering a pair while reflowing, so I check that all twelve entries survive.